Several test sources no longer match the project's formatting rules. In the clients editor tests, the include of the SQL test-door header sits second in the project include block instead of in alphabetical order. Some statements are also wrapped in ways the formatter would not produce: one call is left too long, and two others are broken early. The same drift appears in the payments statement tests and the locked-change tests. These files should be brought back to the house style so that a formatting check passes and later edits produce clean, behaviour-only diffs.

In this clients test file, the `#include "tests/support/sqltestdoor.h"` line sits just after `core/procs/textutil.h`. That breaks the alphabetical order of the project headers, where `tests/...` should come after `reference/...`. It was probably slotted in by hand when `fb::SqlTestDoor::of` started being used in the tests. The same hand edits left the layout off: in `NumberBoxes`, the `fb::SqlTestDoor::of(QStringLiteral(...).arg(column, table))` call runs past the line limit. Meanwhile the `column()` helper and the `committed(...)` check in `StaleCardIsNotSavedOverAnotherWorkstationsChange` are split across lines even though they fit on one.

This needs no change in behaviour, only what the formatter would produce. So I move the include into its sorted place and leave the rest of the block as it is. I break the long `SqlTestDoor::of` argument before `.arg`, and join the two early-wrapped concatenations back onto single lines. I'm not going to rework the SQL building itself, for example by turning the `ISN=` + `QString::number` concatenation into a bound parameter. That would mix a semantic change into a formatting pass and make the history harder to read. The queries, parameters and expectations stay exactly as they are.

The sibling test files have the same drift. The payments statement tests and the locked-change tests have the misplaced `sqltestdoor.h` include, over-long `SqlTestDoor::of` calls, and `fb::Sql` continuation strings indented as if the call were longer. I'll fix them the same way so the whole set is consistent. There is nothing new for a test to pin down here. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files leaves them as they are.